The fuzz helper's float comparison in `same_cell`, and the matching `check` call in the fuzz target, are wrapped across two lines even though each fits on one. We want them joined onto single lines so the fuzz code reads consistently with the surrounding one-line comparisons.

Right now `same_cell` compares two `F64Col` cells by bit-casting each value to `std::uint64_t` and testing equality, but that return statement is split over two lines. Meanwhile the `I64Col` and string branches right below it sit on one line each. The fuzz target's call to `check(kelo_frame::fuzz::same_cell(a, r, b, r), "cells differ", ...)` is split the same way. This is purely about layout. The line length in use probably allows these longer lines, so the wrapping is just leftover noise.

I will join each statement onto one line and leave the logic exactly as it is. The bitwise comparison stays, so NaN payloads and signed zeros are still told apart, and the presence checks before it are untouched. I could reflow the whole file, but that would bury this cleanup in churn, so I won't. Nothing changes in behaviour, so no new test is needed. The existing fuzz run still has to build and pass unchanged.